In radio mode a simulated board completes only on a random event timed by the event rate. It never records the showers of the shared sky from LAN10M8SIM_SKY. Several boards or stations therefore cannot see the same shower at matching times, which correlation testing needs. Radio boards should also complete when a sky shower they see arrives.

Right now naturalCompletion gives a radio board startTime_ plus eventDraw_ scaled by the event rate. It returns kNever if the rate is zero. The board has no link to the sky that SimState now owns. I want each radio board, when arm runs, to look for the next shower it sees after its start. I'll store the monotonic due time and the shower in two new members, skyDue_ and skyShower_, and completion becomes the earlier of the random event and that shower. This is better than mixing showers into the event rate, because a shower has to land at a definite moment shared across stations.

The conversion matters. Showers are named in true UTC, so I take the start into UTC with utcNow() minus now(), and I correct for the sky's clock offset both ways. With no sky, or a board that hasn't started, skyDue_ stays kNever. The search covers one day ahead. The latched event should log the shower as seen only when the completion time equals skyDue_. A test should check that the due time matches the shower's utc plus offset minus the gap between utcNow() and now(), and that a zero event rate still completes on a shower.